The stream tests are slow and harder to read than they need to be. The compression check runs every combination of three levels and three chunk sizes, nine full 700 KiB round trips per codec, when a few well-chosen pairs say the same thing. The factory, seek and damaged-input tests spell out case structs and hand-written read loops that hide what is being checked. The file also includes headers that the shared test support already brings in. The file should become shorter and quicker while still pinning down the behaviour that matters, in step with the tidying of the shared helpers.

Today readAll keeps its own loop. It reads up to `chunk` bytes, stops on a non-positive return and appends what came back. DamagedCompressedInput does not use it. It drains the stream with a separate `while (stream->read(buffer, sizeof buffer) > 0)` loop over a local 16384-byte buffer, so the file has two ways of reading a stream to the end. I want a single helper and a smaller one. I plan to make readAll a `for` loop that starts with n set to 1, stores each read result in n, appends `std::max(n, 0)` bytes, and stops when `total` is reached or n is not positive. Zero and negative returns still end the loop, and nothing is appended for them. The damaged-input test can then call `readAll(*stream, 1 << 30, 16384)`. That reads until the stream throws or runs dry, as the old inner loop did, and the local buffer goes away.

The compression test is the costly one. It tries levels 1, 6 and 9 against chunks of 1000, 16384 and 70001, for both zlib and bzip2, each time over 700 KiB of real data. Its claim is that the stream gives the codec's one-call output however the input is cut. That does not need the full cross product. I plan to use the pairs (1, 1000), (6, 16384), (9, 70001) and (9, 1000), which still cover every level and every chunk size. The extra (9, 1000) pair keeps the hardest case for bzip2's block handling: the largest block size fed in the smallest pieces. I will rename the test to match this narrower claim and keep SCOPED_TRACE so a failure still names its pair.

TheFactoriesRefuseWhatTheCodecsCannotDo uses a struct array and a loop only for three calls. A small lambda that builds an output file, plus three explicit EXPECT_EQ lines, reads more clearly. The failing line then identifies the case, so the streamed `method/level` suffix is no longer needed. The messages stay exactly "cannot initialise deflate" and "unsupported compression algorithm", and the createInputFile check with method -1 is unchanged. In InputStreamsDecodeAndSeekBothWays the case struct only pairs a method with its compressed bytes. Looping over methods 0 and 1 and choosing bzip2Compress at level 9 or zlibCompress at level 6 inline gives the same inputs, still placed after 37 junk bytes.

For the damaged inputs, I am dropping the empty zlib input, the bad zlib header and the gz-bytes-fed-to-bzip2 cases. I am keeping a truncated and a corrupted zlib stream and a truncated bzip2 stream, which still cover both error messages for zlib and the bzip2 read failure. The dropped cases probably exercise the same error paths, but I have not confirmed that. If the empty-input path or bzip2's magic check turn out to be handled elsewhere in the stream code, I need to make sure coverage for them exists somewhere else before I remove them.

The headers `package/packagearchive.h` and `<memory>` can go, because the shared test-support header already includes packagearchive.h. The other test files are being cleaned in the same way. The appendLe16/appendLe32 helpers are becoming file-local in the support code, so I have to confirm this file does not use them. The zlib and bzip2 decoders now share one decodeAll, which does not affect the calls made here.

After the edit, the tests should still pin down that streamed compression matches the one-call codecs at each level and across small, medium and odd chunk sizes. They should also check that the factories reject bad levels and unknown methods with their exact messages, that decoding and seeking work after leading junk, and that truncated or corrupted data throws the expected message instead of returning short output quietly.